Several report and backup limits are fixed today and cannot be tuned per site: how long pg_dump waits for a table lock, how long a PostgreSQL backup may run, how many pages a print preview may have before it is offered as a PDF instead, and how large a report project file may be before it is refused without being read. Each should be readable from the System settings in the ini file, with a sensible default and range.

The SystemSettings class already reads values such as ScannerTimeout by running readText through parseInt with a fallback, then clamping with qMax(1, …). I need four more values, and each one needs both a floor and a ceiling. Otherwise a typo such as a huge page count or a zero-second lock wait would break backups or previews. So I'll add one private helper, boundedInt. It parses the key with a fallback and applies qBound between the lowest and highest values. The four public getters are then one-liners over it: BackupLockWait (30, range 1 to 3600), BackupTimeLimit (3600, range 1 to 86400), PreviewMaxPages (50, range 1 to 10000) and ReportProjectMaxKB (4096, range 1 to 1048576). The last one returns bytes as qint64, so the multiplication by 1024 cannot overflow int.

The callers also have to change. The report project loader probably needs to take a byte limit and refuse a larger file before parsing it. The refusal message should name ReportProjectMaxKB. The backup and preview code need to read the other three values. A test should set ReportProjectMaxKB to 64 in the ini file and grow a valid project past that size. It should then check that opening the report fails with the exact size message, while a load under the default limit still succeeds.